The Options sheet's Video and Audio pages do not know which cameras, microphones or mixer the machine has. The call side also cannot ask the sheet which camera or microphone the user picked, or have it fall back to a default device. The sheet needs to draw its device lists and recording level from the machine's real capture sources. A call must be able to get the chosen devices from it, and tests must be able to supply fake devices.

Right now COptions builds CVideoDlg and CAudioDlg with only a parent widget, so neither page has any device list to offer. The sheet implements call::IOptionsSheet, and that interface is gaining ChosenCamera, ChooseDefaultVideoDevice, ChosenMicrophone and ChooseDefaultAudioDevice. COptions therefore has to answer them, and the obvious way is to forward each one to the matching page. The pages need the capture sources: device list, routers and mixers. The Video page also needs the profile store, probably so it can remember the chosen camera. I could have the sheet look up the system devices itself. Instead I'll take a const CaptureSources reference in a new constructor, so the program can pass media::devices::CSystemDevices and tests can pass fakes. The existing store/messages/parent constructor stays and delegates with NoCaptureSources(). That keeps current callers building, and it gives the honest meaning of a machine with no camera, microphone or mixer. The header comment should say this.

One edge case: a page with no device clears its own Enable box. The existing sheet tests check the Enable boxes, so the fixture must now supply one fake camera and one fake microphone, using empty routers and mixers taken from NoCaptureSources. Tests should check that the chosen camera and microphone come back from the pages, and that a sheet built without sources still works with its boxes cleared.